Every tracked log reads the channel group: it looks up a channel unit by group id, lists the channels and notifies the delegates. Today each of these reads takes the group's lock exclusively, so concurrent loggers queue behind one another even though none of them changes anything. Readers should be able to run in parallel, while adding channels and delegates stays correct.

Three read paths in the group take `mutex_` with a `lock_guard`. `enumerateDelegates` holds it only long enough to copy the `delegates_` snapshot pointer, then calls the delegates outside the lock. `channels()` returns a copy of `channels_`. `channelUnitForGroupId` scans `channels_` for a matching `configuration()->groupId()`. None of them mutates state, and the delegate list is a shared pointer to a const vector, so a reader only copies a pointer. Shared locks are therefore enough here, and I switch these three to `std::shared_lock`. That requires `mutex_` in the header to become a reader/writer mutex. Some related code in the same pass already uses `TLReadMostlyMutex`, so I lean toward reusing it rather than adding an ad-hoc lock-free list.

The writers, including `addChannelUnitWithConfiguration` and delegate registration, should probably keep their exclusive locks. I still need to check that none of them calls delegates while holding `mutex_`. The event collector delegate adds a twin channel from inside `channelGroupDidAddChannelUnit`, so a re-entrant add would deadlock under a non-recursive shared mutex. Tests should run many threads calling `channelUnitForGroupId` and `channels()` while channels are being added. They should check that every lookup sees either no unit or the fully added one, and that adding the event-collector twin completes without hanging.